The Tarno view tests check controls and parameters, but nothing checks how the whole window looks. A layout slip or a broken note picture in a processor would pass every test. We want a test that renders the open window with both processors showing a note and compares it against a stored reference image. The reference should be rewritten only when someone asks for it on purpose.

The fixture opens the view in a ui::Window, and each test drives parameters through SetParam and Tick, then inspects controls. No test looks at pixels. I want one test that sets both processors to a state that draws a note picture: slot 1 as Digital Delay (type 17) with a tempo and control value that give a quarter at 500 ms, and slot 2 as type 16 with tempo 20 and control 99, which should give the longest note. After a few ticks, ui::renderWindowToPng writes the window to the test temp directory. The shared reference_image helpers decide what happens next. If updatingReference says the QV_UPDATE_UI_REFERENCE switch is set, the test copies the render over the reference and skips. Otherwise matchesReference compares the two images. Keeping that logic in the shared header means other views can reuse it.

The reference lives at QV_TARNO_TEST_DATA_DIR/tarno_view.png, so the build probably has to define that path, and the image has to be generated once. The fixture's window is 600 by 250 today, which leaves empty margin in the picture. I'm shrinking it to 560 by 210 (the Rect::make arguments go from 40,40,640,290 to 40,40,600,250) so the reference shows only the view. That change touches every test, which probably only cares that the window is big enough, but I still need to check that. If the render fails, the test should fail with the error text rather than compare a stale file.